The FailedStartLeavesNothingListening test for inbound handlers is flaky. To make a second worker fail to listen, it hunts for a port just above a "free" one and holds it with a socket. On a busy machine, any port in that scan can be taken by something else, and then the test skips or checks the wrong thing. The test needs to reliably produce the "failed to listen TCP on <busy port>" error. It also needs to confirm that the port the first worker opened is released afterwards, so a failed start really leaves nothing listening.

Right now the test picks `first` with `testing::FreePort()`. It then walks ports from `first + 1` up to `first + 49`, trying to bind and listen a blocker socket on each, and keeps the first one that works as `busy`. The handler is configured with a single range `{first, busy}`. The assumption is that every port between them is free, so the workers fail exactly at `busy`. That assumption is fragile. Any other process can hold a port in between, and `first` itself can be taken between the probe and the start, which is why there is already a `CanBindTcp(first)` skip. Afterwards the test asserts that every port from `first` up to `busy` can be bound again, and that whole range has the same exposure.

The cleaner approach is to stop depending on adjacency. I bind the blocker to port 0 on loopback, listen on it, and read `busy` back from `blocker.LocalPort()`, so the kernel hands me a port that is guaranteed held. The handler then gets two single-port ranges, `{first, first}` and `{busy, busy}`. The first worker listens on `first` and the second hits `busy`. I move the `FreePort()` call inside the tagged/untagged loop so each iteration gets a fresh port rather than reusing one the previous iteration may not have fully released.

One race remains: another program can grab `first` after `FreePort()` returns. I can't eliminate that, but I can detect it. If the error message names `first` instead of `busy`, the test skips rather than fails. Otherwise it still expects the busy-port message and an empty `ListHandlers`. The final check becomes a single `CanBindTcp(first)`, which pins down that the worker that did start released its port when the handler as a whole failed.